The update check throws away valid signed answers whenever the query URL holds characters that get escaped on the way out, such as spaces or non-ASCII text in a property. The check should compare against the URL the server actually received, so users keep getting update offers.

CNU_Offer rebuilds the query with CNU_QueryURL() and passes it to CheckSignedAnswer together with the answer, the current UTC time and Crypto::VerifyP256Sha256. Any result other than Valid makes it return early. The server probably signs over the query it received, which is the escaped form the HTTP layer puts on the wire. CNU_QueryURL() returns the unescaped text, so the two differ whenever a property needs escaping, and the offer is silently dropped. I could escape inside CNU_QueryURL itself, but CNU_Check probably hands that string to the request code, which escapes it again. That would double-encode it.

Instead I run the rebuilt query through the same escaping the request code uses. I include net/HttpRequest.h and call WireUrl(CNU_QueryURL()) here. I still need to confirm that CNU_Check's request path uses exactly this function, so the two forms cannot drift apart. A test should send a query whose properties contain spaces and non-ASCII characters, sign it on the escaped URL, and expect the offer to be accepted. It should also confirm that a plain ASCII query still verifies as before.